Across scoring, the wertung and drucken sheets, and place shifting, code that needs one record by its primary key repeats the same steps. It guards the view state, clears the index, turns filtering off, then calls findKey. The repetition is easy to get wrong, for example by forgetting to turn the filter off. A single shared way is wanted to find or read a record by key regardless of the current filter. It must leave the user's index, filter and position exactly as they were, and it needs a test.

Today each caller builds a store::ViewStateGuard on the view, calls setIndex("") and setFiltered(false), and then calls findKey with the key values. Sometimes it also reads one field with asText. This happens in classExists, storedMarksRun, ModelLoader::loadResults, several TSheetWertung and TSheetDrucken methods, and PlaceShifts::writePlace. The pattern is correct, but it is copied in many places. The three steps must stay together or a lookup quietly misses records that sit outside the user's filter.

I'll add a scoped RecordByKey object. It holds the guard and puts the view into primary-key order without a filter. Its find method wraps findKey. Callers that loop, such as loadResults and writeClassField in the drucken sheet, or that edit the found record, keep the object alive for the whole block, much as they kept the guard. For the common one-shot cases I'll add free functions: hasKey returns a bool and textByKey returns a std::optional<std::string>. classExists and the lookups of StartZeit and Gewert_Wf then become one line each, using value_or for the empty default. EdWeKlNrDblClick iterates rather than finds, but it still benefits from the object, because it wants key order without a filter.

The test should set a non-default index ("PKl"), a class filter and a current record "C". Inside the scope it should check that the index is empty and filtering is off. It should find "B", which the class filter excludes, and see that "X" is missing. After the scope it should check that the index, the filter state and the position on "C" come back. It should also check hasKey and textByKey for both a present key and a missing key, and check that both leave the view where it was.